The rich-text layer can now draw a document's pages from its own layout instead of handing them to Qt's document layout, and this is on by default. Nothing yet shows that real report cards come out the same either way. For every demo dataset and every class, each card's PDF should be identical byte for byte whichever way its pages are drawn. This should hold both with the templates as built and with their cells narrowed, so that grade words break and dashes are cut. When pages are drawn from their layout, Qt should draw none of the card pages.

The header exposes `drawPagesFromLayout(bool)`, which returns the previous setting and is meant for tests that compare the two drawings. It also exposes `pagesDrawnByQt()`, a process-wide count of pages Qt drew. The demo card suite already checks cards with and without paragraphs laid out alone, using `BeobachteterKartenDienst`, `pdfLauf` and `zellenSchmaler`. The new check belongs beside that one as another parameterised test, so it runs over all five demo datasets.

For each class I run `pdfLauf` twice. The first run has drawing from the layout on, the second has it off. Before each run I clear the service's recorded cards and the dialogs. For each recorded card I read the PDF that `render::PdfDatei` names, keyed by file name. Then I compare the two sets: same size, and equal bytes for every file. In the first run the Qt page counter must not move, which shows the layout path really covered every page rather than quietly falling back to Qt. I don't assert anything about the counter in the second run. `pagesDrawnByQt()` only counts, and tying the test to how many pages Qt draws would make it brittle.

I do the whole thing twice, once with the templates freshly copied as built and once after `zellenSchmaler`. Narrow cells are where broken words and cut dashes appear, and those line breaks are the likeliest place for the two drawings to differ. I copy the templates fresh at the start of each pass so the narrowing doesn't leak into the first pass. A count of compared cards has to be positive in each pass, otherwise an empty run would pass trivially. The card service is process-wide and so is the drawing flag, so a scope guard resets the service and sets drawing back to on, even if an assertion aborts the test partway through.

One thing to watch: templates used outside a run are now cached while their file stays unchanged. Both runs should therefore see the same template content, which is what I want. A byte-for-byte PDF comparison also assumes the PDF writer puts nothing time-dependent in the file. That probably holds under `RecordingPrinterGuard`, but it still needs a look. The benchmark's per-card counters also gain Qt-drawn pages per card, so regressions in the fallback show up there too.